The tiles-and-cues test table in this file has a middle case, two wrong tiles and then the odd one, that mostly repeats the opening steps of the longer five-wrongs case. Drop it so the table stays short and each case checks something distinct.

Each entry in the `cases` table lists the tiles clicked in turn, the question box text and cue expected after each click, and the final degree. The first entry clicks tile 2 straight away and expects `gotText(100)`, cue 9 and degree 100. The last entry clicks 1, 3, 4, 4, 4, 2 and walks through `maxText(75)`, `maxText(50)`, then `maxText(25)` three times before `gotText(25)`. The middle entry clicks 1, 3, 2, and its first two steps (`maxText(75)`/cue 1, then `maxText(50)`/cue 3) are the same as the first two steps of the long case. That overlap is why I am cutting it.

It is not a pure duplicate, though. Only the middle entry ends on `gotText(50)` with a last cue of 6 and degree 50, so after this that rating at two wrongs is no longer checked in this table. Before I remove it, I need to see whether another test covers the degree-50 result. If none does, that is a gap worth knowing about. The loop and the other two entries stay as they are, so nothing else in the file has to change.